The update check, the old-version warning, the donation reminder and the About window are still placeholders or a bare message. To make them real, the program needs the vendor's addresses and the payment service's name defined once, so every notice uses the same wording and targets.

Today this header names only the product: its name, version text and web page, all as narrow UTF-8 views. The old About box widens kProductWebPage on the spot with Utf8ToWide. The update and notice commands do no real work yet. The new form1_update.cpp and form1_notices.cpp need several vendor addresses: the version document to fetch, plus the download, home and support pages that notices and About open. The donation reminder also needs the payment service's name. Scattering these literals across both files would let them drift apart, so I keep them beside the product identity as kVendorHost, kVersionDocumentUrl, kDownloadPageUrl, kHomePageUrl, kSupportPageUrl and kPaymentServiceName.

I make them wide views, because IDesktop::HttpGet takes a std::wstring_view and the text they land in is wide, so no conversion is needed. I leave kProductWebPage in place. Its remaining uses still need a look.

HttpGet follows no redirects, so the version document URL has to be the exact plain-HTTP address the server answers on. With FakeDesktop recording http_urls, a test should pin that a check fetches exactly kVersionDocumentUrl. It should also pin that the notices start the expected pages.